Tests across the preset code reach into PresetManager's database queue directly through its public dbQueue() accessor. They use it to count rows, drop the tokenPreset table, add failing triggers and read migrations. Production code should not be able to reach the raw queue, yet the tests still need that backdoor to set up failures and check what was stored. The goal is that every test keeps working while the raw queue is reached only through a test-only route.

Today many tests call presets->dbQueue() or manager.dbQueue(), then read or write against the Database to seed failures or inspect stored rows. Examples are the temporary "refuse" triggers on UPDATE or DELETE, the DROP TABLE tokenPreset, and reads through &PresetManager::fetchAll. Because that accessor is public, anything in the app could use it, which defeats having PresetManager own every store access. I want all those call sites to go through a single test-side helper, Tessery::PresetStoreAccess::queue(manager), that lives in the tests data folder. The manager's public surface can then narrow, probably by making dbQueue private and befriending the helper. That header's friendship still needs checking when I write it.

In this presets pane test file the change is small: the idOf lookup and the two rename tests that install a BEFORE UPDATE trigger switch to the helper, and the file includes the new header. The same swap has to happen in the seeding, operations, menu and save-prompt, store and fixture tests. A few calls get rewrapped where the longer name pushes past the line width. Behaviour must not change. The queue has to be the same object, so writes made through the helper, such as temp triggers, still affect the manager's later operations. The existing assertions already pin that down, so the tests themselves need no new checks.